Merging two PDFs loses things from the second file. Its form fields lose their default appearance and alignment once they come under the first file's form. The fonts those fields name are missing from the merged form's resources. Its named destinations do not come across, so internal links and bookmarks that point by name stop working. Copying the objects is also slower than it needs to be, because every object is parsed and rewritten even when nothing changed it. The merged file should keep the second document's forms and links intact.

Right now, CopyObjects parses every object from 1 to HighestNumber through GetObject into a fresh store and writes it out renumbered by the offset. That is expensive for objects nobody has edited. For an object that is not HasOwnVersion, the file's bytes still describe it. So I can take its text straight from the reader with ObjectText, which I need to make public, and shift its references with CopyRenumbered. I keep the parse path as the fallback when CopyRenumbered returns nothing, and for objects we edited, such as pushed-down fields or merged resources. The region string is reused across iterations so the buffer isn't reallocated each time.

In LinkDocuments, MergeForm moves b's fields under a's AcroForm. Those fields may rely on b's form-level DA and Q, so before merging I call PushDownFieldDefaults on b, which writes them onto top-level fields lacking them. Then MergeFormResources copies b's DR fonts into a's DR under names a does not already use. This must run before MergeForm and only when b has a form. Both steps register edited objects, so they go through the parse path in CopyObjects, which is another reason that check matters.

JoinNamedDestinations covers both the Names/Dests tree and the legacy catalog Dests dictionary. It renames b's colliding keys with a suffix, in UTF-16 when the key is a UTF-16 text string. Tests should cover: an untouched object copied byte-for-byte but renumbered; fields inheriting DA/Q; a colliding font name left alone; and a clashing destination name that still resolves after the merge.